The thumbnail view can show a stale picture after thumbnails are swapped or deleted, because a file can take the name of another file with the same size and modification second. Each cell also has no tooltip. Thumbnails should always reflect the current files, and cells should show per-row tooltips supplied by the caller.

Today ThumbnailModel::data builds each DecorationRole pixmap with QPixmap(path) and caches it in pixmaps_ per row. reload() clears pixmaps_. But QPixmap's own global cache keys files by name, size and modification second. When a swap or delete renames a file so that a name now points to a different file of the same size and second, the cache returns the old image. Clearing our map alone can't fix that. So I read the file through QImage and convert with QPixmap::fromImage, which skips that cache. I keep our per-row cache as it is, since reload() still resets it.

For tooltips, I take a callback from the caller, store it as tip_, and have setTips call reload(). reload() precomputes tips_ for every row when a callback exists. ToolTipRole returns tips_.value(row), which gives an empty string when there is no callback. The table is probably a binding-choice list from elsewhere. Tests should cover a same-size swap refreshing its image and tooltips matching the rows after reload.